When the recording journal cannot be written, for example because the disk filled up or a stalled disk overran the queue, it stops for good. The recording goes on, but nothing more reaches the journal even after the disk has room again, and the file does not say where or why it stopped. The journal should instead try again from time to time. It should note in the file where it stopped and why, and where it picks up again, so the gap stays visible. The user should be told both when it stops and when it comes back. A journal that could never be created should leave no file behind.

Today JournalWriter emits failed() at most once. After that, appends are still accepted but dropped, and the samples already written are kept. hasFailed() and errorString() describe that single, permanent failure. The only way back is to stop the recording and start a new one. On a long recording, a disk that was briefly full therefore costs the rest of the journal, and the file itself gives no hint of the cut.

I want failure to be a state the writer can leave. While failed, samples are dropped, but the writer tries again with a sample whose time is at least kRetryIntervalS (10 s) after the last attempt. I measure the interval by the samples' own times, not a wall clock, so tests can drive it with chosen timestamps. On the way down the writer writes a note saying from which sample on and why it stopped. On the way back it writes a note saying where it resumes, then emits the new resumed(path) signal through reportResumed. failed() then fires once per failed stretch rather than once in total. errorString() holds the last failure, hasFailed() means "not being written now", and filePath() is empty until the writer thread has created the file and while it could not be created. If creation fails, no partial file may remain. RecordingJournal has to handle resumed, and its notice should mention the retry interval.

Tests should pin down several things. The read-only folder case still gives one failure, zero resumed and an empty folder. A full disk that frees up later gives one failure and one resume, keeps the samples from before, and marks the gap in the file. The child program's summary line gains a resumed count, so runChild has to parse it. I still need to check that the journal reader tolerates, or reports, the new note lines.